Opening a huge category table can exhaust memory or disk while it is extracted. A crashed run also leaves its working folders behind in the temp root, and nothing ever removes them. Large tables should be refused cleanly, with the extraction failing as it already does. Leftover folders from earlier runs should be cleaned up when the program starts.

Today DecompresserCategorie extracts the archive into TmpFolder without any bound on entry size. On failure it shows msg52, clears the list and returns false. A Korvalo.kvl entry declaring gigabytes, or one larger than the free space, is still begun. A format 1.4 file is copied into the working folder with no size check either. I want one shared ceiling of 2 GiB, declared in this header so both paths use the same value. The archive path passes it to the zip layer as a per-entry limit on "Korvalo.kvl". The plain-file path compares the file size against it before copying. An entry that doesn't fit the free space should also fail extraction, and the header comment should say so.

For leftovers, CreerDossierTemp makes cat<n> folders under the temp root, and a run that dies leaves them there. I'll add ViderDossiersRestants. It removes cat<n> folders directly under the root that belong to this user. It skips plain files, symlinks, other names such as "catalogue", and other users' folders. Only the running instance may call it, before any category opens, so nothing it removes is still in use. Tests should cover an over-limit declared size with ample free space leaving the folder empty, and cleanup that spares a symlinked folder's target.